Every fast-family export still stops with "Not available: this build has no matcher yet." The fast form and the fast matcher should be wired in, so that conversion, extraction, 1:1 comparison, enrollment and search all give real results through the library.

Today every body in FastBridge.cpp returns std::nullopt, so any export that gets past its checks reports -100 "not available". I am filling those bodies with calls into fast/. toFastForm always returns true, because every record has a fast form. fastMatch returns the engine's score. checkNewImpression maps the engine's verdict onto the bridge's EnrollVerdict. searchTemplates turns the engine's result codes into Match, BadTemplate or NoMatch. I keep the optional-returning seam rather than reshaping it, so the exports stay unchanged; the nullopt case simply never arises now.

The search test that loops over the exports must then split. Tags starting with "S_F_" go through the fast search. On zeroed records that search finds no template, so it should give -8 and "There is an error in ENROLL data." The other exports still give -100. Both branches should pin index at -1 and score at 0.